When a window closes, the position saved to the settings file is not where the window really stands. It is written as a possibly fractional twip value and may not include the frame. The main window and the range windows should save the true top-left of their outer frame, in whole twips, so a restart puts them back in the same place.

Today this file's WriteFormPosition writes form.Left() and form.Top() through FormatNumber. Those are twip values that code can set, which can hold fractions like 1237.5, so they are not necessarily the pixel the window system actually placed. The main window does not call it at all and repeats the same two writes inline in Form_QueryUnload. Centring has a similar gap: CenterForm uses Width and Height before the frame is drawn. I want one writer that takes the frame's top-left pixel in whole twips, using the form's new FrameLeft and FrameTop, and it belongs next to RestoreFormPosition in the form-helper file rather than among the range-window parts. So I am removing it here, along with the includes for settings_file.h and ini.h, which no longer have a use.

The range-window header's comment and its declaration go too, and the main window calls the shared function. A test should move the window to 1237.5, 841 and expect "1230" and "840". It should also check that a centred window, closed after showing, writes its frameGeometry position times 15.